Generating from a picture in the OpenAI generator sometimes crashes or corrupts memory when built with GCC 12. The picture bytes appear to be released one time too many after decoding. Image generation must work reliably on that compiler without changing what it produces.

Right now the coroutine in OpenAIGenerator::generate copies the bytes into `encoded` and co_awaits a QtConcurrent::run future directly, as a temporary inside the co_await expression. The lambda captures `encoded` by value, so the temporary QFuture holds a task whose lambda keeps a shared copy of that QByteArray. GCC 12 has a bug where temporaries inside a co_await expression get destroyed twice. The extra destruction drops the implicitly shared byte buffer's reference count once too often, and the picture data is freed while something still uses it.

The fix is to store the future in a named local, `decoding`, and co_await that. A named variable lives in the coroutine frame and is destroyed once. I'm not replacing QtConcurrent or the capture style, because the capture is fine and only the temporary's lifetime is wrong. I'll add a comment so nobody folds it back into a temporary. Other co_awaits of temporaries in the project probably need a look too, mainly ones whose temporaries own shared data. A test should decode a real image through this path under GCC 12, ideally with a sanitizer, and check that it finishes without a double release.